The Notenbild, Sono and FFT windows each build their dialog bar the same way. Each wraps the controls in a vertically scrolling column so that a short window scrolls instead of squeezing them. Each also makes spin fields with the same width cap and commit-on-Enter behaviour. That code is copied into each window almost line for line, so a tweak to margins, scrollbar width or spin behaviour has to be repeated in every place and can drift. I want one shared definition of the scrolling control column and of the spin field, so all these windows behave and look identical.

Today CNotenbildFrame::BuildDialogBar sets up the bar by hand. It puts a zero-margin outer QVBoxLayout on dialogBar(), then a frameless QScrollArea that is widget-resizable and has no horizontal scrollbar. Inside sits a QWidget "bar" with a 4-pixel-margin, 4-spacing QVBoxLayout. After the controls are added, it calls setWidget and sets a minimum width equal to the bar's sizeHint width plus the vertical scrollbar's width. Its "Anzahl der Obertöne" spin box is built inline with a range, a 64-pixel maximum width and keyboard tracking turned off. CSonoFrame and CFFTFrame repeat the same block, and each keeps its own copy of a spin() helper in an anonymous namespace.

I plan to move this into one shared place, gui/app/DialogBarControls.h. It gets a beginScrollingColumn that takes the dialog bar and returns the inner column layout, a finishScrollingColumn that attaches the bar to the scroll area and fixes the minimum width, and a spin factory. I considered promoting the existing spin() helpers to a common header on their own. That would leave the scroll scaffolding still copied in three places, so both pieces go together. The begin call returns only the layout. Callers get the bar widget back through v->parentWidget(), which keeps the interface small, since every window needs both.

Order matters in the finish step. The minimum width has to be computed after every control and the stretch are in the column, because it uses the bar's sizeHint. So finishScrollingColumn must stay the last layout call, after v->addStretch(1) and before signal hookup. The scroll area is no longer a local variable, so the finish function has to reach it from the layout, probably by walking the parent chain. I need to confirm that lookup works when the bar has not yet been handed to the scroll area.

Sono and FFT drop their local spin() copies and the QScrollArea/QScrollBar includes. Any other window using the same pattern still needs a look. A test should check three things in each window: the dialog bar contains a scroll area with the horizontal scrollbar off, its minimum width makes room for the vertical scrollbar, and the spin boxes keep their ranges, the 64-pixel cap and keyboard tracking turned off.